The code page module is meant to convert between code pages and Unicode, but it also holds locale-aware helpers: a case-insensitive sort key for a Windows locale identifier and a lowercasing routine. Because of them the encoding layer depends on ICU collation, locale and string-case headers and keeps a process-wide cache of open collators. That sorting and casing work belongs to whatever compares contents or dictionary entries, not to encodings. The encoding module should offer only code page conversion, with no collation or case-mapping features or state of its own.

Right now the file does two unrelated jobs. The first is the code page table, built once and returned by codePageTable(), which uses ucnv. The second sits below it: an anonymous namespace with a CollatorCloser, a global std::map of collators keyed by Windows locale identifier and guarded by collatorLock, and collatorFor(), which maps the LCID through uloc_getLocaleForLCID, opens a collator for it, and sets secondary strength so accents count and case does not. On top of that come sortKey(), which asks ICU for the key and cuts off the terminating zero, and lowercase(), which calls u_strToLower with the default locale. None of this touches the code page table.

The trouble is where this code lives, not what it computes. It drags ucol.h, uloc.h, ustring.h and <map> into an encoding source file, and it keeps mutable process-wide state: collators that, once opened, stay open until the process ends. Anyone reading the encoding layer has to understand collation rules and locking that have nothing to do with decoding bytes. The rest of the project is being pulled along lines of responsibility too. Document code now writes contents through a ContentsSink instead of reaching into FileState. Format detection no longer pulls in ByteStream or looks for XML. Book now sits under reading and opens sources through a separate opener. Taking sorting and casing out of encodings is the same kind of cleanup.

I will delete both functions, the collator cache and its helpers, together with their declarations and doc comments in the header. Then I drop the includes that only they needed: ucol, uloc, ustring and <map>. ucnv stays because the table still uses it, and <mutex> stays for now. I could instead leave thin wrappers here that forward to a new home, but that would keep the dependency pointing the wrong way, so I would rather cut it cleanly. Every caller of sortKey or lowercase still needs a look. Dictionary lookup and any case-insensitive contents search probably used them. Each one has to get the same behaviour from code that owns locale handling, or stop needing it.

The behaviour those callers relied on has to survive the move exactly. An unmappable LCID, or a name reported with U_STRING_NOT_TERMINATED_WARNING, falls back to uloc_getDefault(). If opening that fails, it falls back to the root collator. If even that fails, the result is an empty key. Keys exclude ICU's trailing zero. The key buffer starts at four bytes per code unit plus 16 and grows on demand. Lowercasing retries on U_BUFFER_OVERFLOW_ERROR and returns the input unchanged on any other failure.

For tests, the encoding tests should only exercise conversion and must build without linking ICU collation. Any test that covered sort keys or lowercasing should follow the code wherever it lands. There it should pin case-insensitive but accent-sensitive ordering, the fallback for an unknown locale, the absence of a trailing zero in keys, and lowercasing that changes the string's length.